The text-interning table keeps a shortcut for "the last text seen" because it assumes records arrive in runs of one date or one extension. Input does not reliably arrive that way, so the shortcut adds an extra comparison and extra state without paying off. Lookups should be a plain hash probe and return exactly the same codes as today.

Right now the intern method loads the text into two words plus a length. Before hashing, it compares that key against entries_[last_] whenever count_ is above zero. Both the probe-hit path and the insert path then write last_. The shortcut is correct, because it uses the same Is comparison as the probe. But it only helps when the same text repeats back to back, as the comment about runs of one date or extension says. When texts interleave, every call pays for a wasted compare before the probe and another store afterward. It also makes the object's state depend on call history for no real benefit. The hash probe already finds an existing entry in a slot or two, so I am dropping the shortcut and the member entirely rather than tuning it, for example by caching more than one text.

Codes stay the same. The probe returns the stored code, a new text still gets count_ as its code, and the full-table path is untouched. Since last_ is private, only this class and its friends can read it, but I still need to check that nothing inside the class or its friends uses it. A test should intern interleaved and repeated texts, including ones longer than 8 bytes and the empty text. It should check that each text always maps to one code, that codes follow first-insert order, and that Text returns the original text for each code.